When a 16-bit recording is previewed at normal speed, only pauses of pure digital silence are found. The preview gives no hint that Double Speed would find more. Users then miss hissing pauses without knowing why. The preview should show, beside the current count, how many silences Double Speed would find at the same Sensitivity and Filter.

The Session holds the records for the current settings, plus lazily computed extras such as the explanation. Each extra is cleared in open() and rescan(). For a 16-bit recording (situation 2 or 4) at normal speed, nothing in the session tells the preview what Double Speed would give. So the summary can't warn the user. I'll add a lazily computed count beside the explanation. It is kept as an optional of an optional, so that "asked, and the answer is none" is cached too and doesn't trigger another scan. It is cleared wherever explanation_ is cleared. It runs records_of with the same sensitivity and filter and double_speed set to true. It is only worked out when asked for, because that costs a second full scan.

The answer is none when no file is open, when the settings are already at Double Speed, or when the situation isn't a 16-bit one. A test should check several things. A hissing 16-bit file at normal speed gives a Double Speed count above one while records() gives one. The count is recomputed after update() with new settings. Double Speed settings and 8-bit files yield nothing. The text formatting and the window's summary also need a line for it.